The drawing primitives (outlines, rounded and elliptic shapes, arcs, FillRect, FrameRect, polygons, region painting) assume the destination is a 32-bit pixel surface they can write directly. A DC whose pixels live in a different layout cannot be drawn on this way. The pixels would be treated as 32-bit values they are not, or would need a full converted copy. These calls should draw correctly onto such targets, reading and writing pixels where they are, while 32-bit targets keep the fast in-place path. The per-call setup should also become easier to read and debug than the current prologue macro.

Today every drawing entry point starts with the BEGIN_DRAW macro. It quietly declares dc, a Target t and a DCState reference st. It returns FALSE for an unknown DC, and TRUE or FALSE for a target without pixels, depending on screen(). Below that, cosmetic_outline has two paths. When the bounding box lies inside one clip rectangle and the paint is solid, it computes one and/xor mask pair and writes pixels in place. Otherwise it walks the points and calls span on t.surf for each single-pixel step. Both paths take for granted that t.surf is a real 32-bit surface.

That assumption no longer holds once a target can carry a canvas whose rows are not 32-bit pixels. The blit code already models this: its Source keeps a Canvas next to the Surface and reads through canvas.fmt->read when surf.base is null. Anything that still reaches for t.surf on such a target touches memory in the wrong format. In this file, that means the in-place mask loop must run only when the target really is directly addressable, so I gate it on t.direct(). The per-pixel fallback must hand span the Target itself rather than its surface, so that writes go through whatever conversion the target provides. The span helper probably needs its signature changed to match, and any other callers that pass a surface still need a look.

I would rather keep the fast path for 32-bit targets than push every primitive through a generic row-conversion routine. The solid, fully clipped outline is the common case, and converting rows there would cost time for nothing. The blit side follows the same split: solid ROP plans go through mix_span and the rest through edit_row with a callback.

For the prologue, I am replacing the macro with a small DrawCall object. It owns the shared DC pointer and holds the Target in a std::optional, so the Target is built in place and never needs to be copied or moved. ready() and result() reproduce the old outcomes: no DC gives no target and FALSE, a screen target gives TRUE, and any other unready target gives FALSE. Each call site then binds dc, t and st under the same names. The function bodies stay untouched, and a debugger can step into a real constructor instead of a macro. I could have kept the macro and only changed its body, but then the declarations would stay hidden and the lifetime of the target would stay implicit.

A few edge cases need care. rounded_shape still delegates degenerate sizes to Rectangle before creating its call object, so the DC is not looked up twice. FillRect still computes the device rectangle before rejecting inverted input, and FrameRect rejects empty input first. Those orders are unchanged. In cosmetic_outline, touch is still recorded for the whole box when within is true, even when the direct branch is skipped. Non-solid paint already takes the per-pixel path.

Other places have to move together. Lines, rectangles, flood fill, PatBlt and the blit source switch to the same prologue and stop reading raw rows. Flood fill probably needs a line buffer for its reads. Tests should draw outlines, ellipses, arcs, rects, polygons and regions, including XOR and other ROP2 mixes and partial clips, onto a non-32-bit target. The results should match the same drawing on a 32-bit target after read-back. Tests should also pin the return values: FALSE for an invalid HDC, TRUE for the screen.